The directory lock that writers of an XML file take misbehaves within one process. When a thread already holds the lock of a directory, for instance with a document loaded, and then takes it again, say to save, it waits for itself until the bounded wait runs out and fails. After a fork, the child's inherited copy of the parent's lock keeps that lock alive after the parent frees it, so the child waits for itself too. The wanted behaviour is that the holding thread re-takes the lock at once, while other threads and other processes wait for it.

Today `DirectoryLock::lock` opens the directory of the path and retries `flock(fd, LOCK_EX | LOCK_NB)` until it succeeds or `kLockWait` passes. It keeps the descriptor in `descriptor_`, closing any earlier one, and the destructor closes it. `holdsDirectoryOf` fstats that descriptor and compares device and inode. Each call therefore makes a fresh open file description, and `flock` conflicts between descriptions even inside one process. A nested take by the thread that already holds the directory blocks on its own lock until the deadline and returns `QOR_XML_ERR_FILE`.

Fork makes it worse. `O_CLOEXEC` only matters on exec, so a forked child shares the parent's locked description. When the parent frees its document and closes its copy, the description stays open in the child and the lock of the file system stays held. The child's own attempt, on a new description, then waits for a lock that only its inherited copy keeps alive.

So I want one lock of the file system per directory per process, with accounting in the process above it. I will keep a table, guarded by a mutex, of the directories this process holds, keyed by `st_dev` and `st_ino` from an fstat of the opened directory. Keying on the file rather than the path string keeps two spellings of one directory as one lock. Each entry records the owning thread id, a hold count and the descriptor. A thread that finds its own entry just increments the count and returns. A thread that finds another thread's entry sleeps `kLockRetry` and retries within the same deadline, which is how other processes wait too. A thread that finds no entry inserts one with descriptor -1 as a claim, drops the mutex and only then loops on `flock`, so the mutex is never held while waiting. On failure it erases its claim. On success it stores the descriptor in the entry. If the entry has vanished meanwhile, which should not happen, I report that the lock was lost rather than crash. A recursive mutex per directory could also handle re-entry, but it would not span processes, and it would not solve the fork problem.

For fork I register `pthread_atfork` once. The prepare handler takes the table mutex, so the child does not inherit it mid-update, and the parent handler releases it. The child handler closes every inherited locked descriptor, clears the table and releases the mutex. The parent keeps its copies. Each object records `process_` from `getpid()` along with device and inode, and the destructor returns early when it runs in a process other than the one that took the lock, since that lock belongs to the parent. Otherwise it decrements the hold count and closes the descriptor when the count reaches zero. `holdsDirectoryOf` now compares the stat of the wanted directory against the stored device and inode, and only in the owning process.

In the header, `descriptor_` and the unused `directory_` give way to `process_`, `device_` and `inode_`, which needs `sys/types.h`. The comments should say the process holds the lock once for all its holders, and that `lock` is taken once per object, because a second call on one object would now add a second hold that the destructor never releases.

Tests should pin down four things. The holding thread re-takes the lock immediately. Another thread waits until the document is freed, then proceeds. A child process waits while the parent holds a loaded document and succeeds once the parent frees it, without timing out on its inherited copy. The holder's own save survives alongside the waiter's change.